When a chat line arrives, the slot windows get told about every intermediate step: the place changes from showing the slot, from marking it unread, and from finishing the arrival. Labels and buttons flicker and get restyled even when nothing visible changes. The windows should see only the final outcome of an arrival. For cards and icons, which may ask the user something, the arrival should still be on screen before the question appears.

Right now `chatLine` calls `table.arrivalShow(s)`, then the handler or `showLineContent`, then `setUnread(s)` and `arrivalFinish()`. Each step emits its own place, box and shown-slot signals, so the windows repaint several times per line. I plan to wrap the arrival in a `SlotTable::Batch` scoped to `table`. It should hold back those signals and, when `end()` is called, tell only what differs from the state before the batch began. For non-Text kinds I end the batch before running the handler, because a card or icon handler may open a dialog and the arrival must already be visible by then. That second call to `end()` after `arrivalFinish()` then has to be harmless. The plain Text path ends the batch once, at the very end.

The table test should pin down three things. A line landing in the shown slot reports places 1 and 2 and shown slot 1, with no box changes. A repeated line reports only the shown slot. The final places and boxes match the same steps done without batching.

On the window side, `paintLabel`, `paintButton` and `showPlace` need to skip setters whose value is already current. Setting the same style sheet again still restyles the control, so the compare matters there too.